Several test files, and at least one UI source file, have drifted from the project's formatting style. Quoted includes are out of alphabetical order, long string concatenations and macro arguments are wrapped by hand in ways the formatter would not produce, some initializer lists are misaligned, and there is a stray double blank line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test meaning.

In this test file, the quoted include block is almost sorted, but two headers are out of place. "base/AppPaths.h" sits after the options headers instead of beside "base/ProductProfile.h". "scenarios/ScenarioStore.h" comes before "run/ui/g_frmVideoConverter.h" instead of after it. The `record` helper builds its XML-like byte array with manual line breaks. The window-on-screen test splits the `QTRY_VERIFY2` message across an indented chain. The tab-order test's `order` list has column padding that does not match what the formatter aligns to. There is also a doubled blank line after the progress-column check. None of this is a bug. It only means the file does not match the formatter's output.

The cause is probably hand edits that were never run through the formatter. The other files touched at the same time show the same pattern: unsorted includes and <QPushButton>/<QUrl> out of place in another test, hand-wrapped `record` builders, a one-line `twipsPos` body spread over four lines, and the `chain` array in `setTabChain` misaligned. So I want to apply the project's formatter configuration across the affected sources in one pass, rather than fixing lines here and there. Hand-fixing would likely just drift again and would not match the tool's choices for where to break concatenations.

Reordering includes is the only part that could in principle change meaning. It would do so only if a header depended on something an earlier include pulled in. I expect each of these headers to be self-contained, but I will check that everything still compiles after the sort. The formatter keeps the quoted block and the angle-bracket Qt block as separate groups, so only ordering within each group changes. That is the behaviour I want.

The rewrapped expressions must produce identical values. In `record`, the sequence of operands in the `+` chain stays the same. The break points move, for example `item.time` and `source.toUtf8()` now end a line instead of starting one. The resulting bytes are unchanged. In the other test file, adjacent string literals continue across lines with `+` only where a variable sits between them. The formatter handles that by hanging indentation, and the concatenation is still the same. The `order` list and the `chain` array keep the same widgets in the same order, and only the padding changes. That matters because the tab-order test compares focus step by step against that list. The `QTRY_VERIFY2` condition and its message arguments also stay the same; only the line break before the message and the indentation of the `.arg` chain change.

Besides this file, the other tests with the same drift and the grid-keys/tab-chain source need the same treatment. In that source, the `for` over key/name pairs and the `addKey` call get wrapped, and the `chain` initializer gets realigned. Other files may also be reformatted; I will look at any that the formatter touches, so that a whitespace-only pass does not hide a real edit.

For verification, the existing tests are the check: focus order, window placement, grid columns and list-file round-trips should all behave as before, since no logic moves. Beyond that, a dry-run of the formatter over these files should report nothing to change. That is what keeps the files stable from here on.